The title screen redraws its full-screen green fill and all the drifting bars from scratch every frame, even though the picture only moves by the bars' scroll offset. This is wasteful on slow GL drivers. The title screen should look exactly the same but cost less to draw each frame.

Today update() sets the draw colour, fills the whole 640 by 480 screen and then calls drawBars() on every frame. The result depends only on barScrollY, and it repeats every bar height. So I can draw it once, keep one period of it in a texture, and copy that texture back with its top at the offset. I give the header a drawBackground() method and a render::ScreenLayer member, which means including render/layer.h. A one-off screen capture would not survive the scroll. A picture one bar taller than the screen, built by repeating one captured period, covers every offset from -barHeight to 0.

There are edge cases to handle. The first frame must still draw the scene normally. The capture only goes ahead when one full period sits on screen. If holds() fails, for example after a GL context change or a key mismatch, the scene falls back to drawing directly. The fast path must still advance barScrollY and leave the draw colour as drawBars() leaves it. On leaving the scene I release the texture. A test should compare the copied frames with directly drawn frames across a whole wrap of the offset.